Gesture timers break when the wall clock is changed. A timer measures its window by the time of day, so when NTP or an operator's date command moves the clock during a selection, the window is wrong. A step back of even one millisecond makes the elapsed time read as about 2^32 and the timer expires at once. A step forward cuts the window short. A timer should measure only the time the person actually waited. Steps of the wall clock in either direction, of any size, should leave elapsed time and activity unchanged.

Today a timer stamps its start and reads elapsed time from the wall clock through OsGetTimeOfDay. A backward step makes the subtraction wrap. The test ClockStepsWrapAndFailures even pins this as accepted: after stepping wallBaseUs back 1 ms it expects Elapsed() to be 0xFFFFFFFF and Expired() to be 1. The soak test likewise expects a window to end within 100 ms of a step. That is the bug written down as behaviour, and a window closing early mid-selection is what a user would feel.

I could clamp backward steps, but that does nothing for forward ones: a +5 s step would still end a five-second window. I could also detect steps by comparing readings, but that is fragile. The clean fix is to read the monotonic clock instead, which only moves with real elapsed time. On 32-bit boards past 2038 that reading should go through the 64-bit-time call, falling back to libc. The fake OS needs a separate monotonic base that moves only with virtual time, while tests keep stepping the wall clock on their own.

In this file, the tests that offset the start to get a non-zero millisecond part, or start seconds ending in a non-zero byte, must shift the monotonic base instead of the wall base. Otherwise those offsets stop affecting anything. The step test becomes WallStepsWrapAndFailures. It advances 400 ms, then applies wall steps of -1 ms, -1 day, +5 s and about +63 years. After each step it checks that Elapsed() stays 400 and IsActive() stays 1. The 2^32 ms wrap must now come from advancing virtual time, since only that moves the monotonic reading. Three injected read failures must still be retried, leaving failClockReads at 0 and Elapsed() at 1500. The soak test should instead check that each window closes five seconds after its last count, or at once for the sixteenth press.